After adding a new child and confirming the "Succes" alert, the children overview gives no sign of the new child. Staff must search for it and tap it before they can clock it in. The overview should instead show the newly added child selected, with its panel open and ready to clock in. Separately, the remarks field should be sent even when nobody typed in it.

When the success alert is dismissed, alertViewClickedButtonAtIndex loads the saved child by m_savedChildId. If the selection list is empty, it adds the child to it. Nothing tells the overview, so the child stays wherever the current search or filter leaves it, possibly hidden. I'll post a "showDetailNotification" carrying the saved id under "key". The overview already listens to the notification centre, so its handler can bring the row into sight, clearing any search, presence or group filter first, and open the panel there. The form doesn't need to know about the overview's list. Edge cases: an unknown key, or a child the overview never lists, should leave everything untouched. A child added after the list was read must be reloaded before it can be found.

In saveUser, m_extraInfo stays a null QString when the remarks field was never touched. The remarks should be sent even when empty, so I'll pass an empty string instead of the null one. Tests should check these things: the selected row, the reveal row, that exactly one panel opens, and that the filters are reset. They should also check that only one alert appears and that a single tap on its button returns to the overview once.